The editor's picture command should work end to end, and that needs pinning down. The chosen picture should go in at the caret, undo as a single "插入" step, and show up in the page image written on save. Today only the failure path (a picture that cannot be loaded) is covered, so a regression in the normal path would go unnoticed.

The mu_picture action already exists, because a test covers it reporting a picture that cannot be loaded. I want the successful path covered from the file dialog through to the stored page. The test writes a small solid-green 8×6 BMP into the database folder and feeds its path through the fake dialogs with answerNextFile. It then triggers mu_picture and checks four things. The dialog caption is "插入图片". The undo action reads "撤消 插入". The character before position 1 of the new document has an image format, meaning the picture sits at the caret at the start. After naming the programme and saving with TBtSaveClick, the page image read back through BmpImageReader has green at (4, 6).

The point (4, 6) lies outside the picture's own 8×6 bounds. It only lands in green if the page layout shifts the picture down by some offset, so I need to confirm it falls inside the picture as rendered rather than in a margin. If the insert path does not yet record a named undo step, or the save path does not render inline images, those need fixing so this test passes. I check pixel colour rather than mere file existence because that proves the picture content reaches the stored page.